When the editor starts, and in similar single steps, the same colour map file on disk is opened and read several times over: once to check that it is a colour map, again for its colours, and again for its light tables. I want one such step to read each disk colour map only once and reuse those bytes for its later questions. Every answer must stay exactly what a fresh disk read would give, including for short, cut-off, non-map and missing files. Host-supplied maps should be read as they are now, and a later step must see the file's current contents again.

Today IsColorMap, ReadColorMap and ReadLightTables each go to the file separately. IsColorMap reads the header into a CmpHeaderSize buffer and checks the magic. ReadColorMap reads the header and up to CmpMapSize bytes of colours and hands them to fillColorMap. ReadLightTables reads the tables into a zeroed CmpLightSize buffer and takes only a complete set. Host names, those starting with ">", go through HostObject instead. Nothing is shared between the calls, so a step that asks all three about one map opens and reads it three or more times.

I don't want a lasting cache keyed by file name, because the user can edit or replace a map between steps and would then get stale answers. I also don't want to change the three functions' signatures to take bytes, since every caller would have to change. The alternative is a small RAII scope object, TColorMapReadScope, declared next to IsColorMap in the header. While one lives, a file-local activeScope pointer refers to it, and the disk branches of the three readers answer from its held bytes. Each scope saves the previous pointer in m_outer and restores it in its destructor, so scopes nest and the innermost one answers. The holder, bytes(fileName), opens the file with openRegularFile on first request and reads at most CmpHeaderSize + CmpMapSize + CmpLightSize bytes. It stores the result in a QHash as an optional. An empty optional means "could not be opened", which keeps that case apart from an empty file.

Host names skip the scope entirely, through the isHostName check in scopedBytes, so they keep their present path.

The tricky part is making the held bytes yield exactly what the disk readers yield for each truncation, so I split them in one place, cmpParts. The magic is checked on the first min(size, CmpHeaderSize) bytes. Colours start after the header only if the whole header is present, and cover min(CmpMapSize, size minus header). That way a file ending inside the header still reads as a map of black, as the disk path does. Light tables exist only when the size exceeds header plus map, and their length is clamped to CmpLightSize. ReadLightTables copies that many bytes into its zeroed buffer and then applies its existing completeness rule, so a table set one byte short is still refused. The scoped branch of ReadLightTables dereferences the optional without checking it. It relies on the IsColorMap check that comes before it in that function having already rejected a file that cannot be opened. I'll confirm that ordering holds before relying on it.

Callers need a look too. The editor start, and probably any other step that asks about one map repeatedly, should construct a scope around that step. The header now needs QByteArray, QHash and optional. The class should not be copyable.

For tests, I want a loop over a full map, one a byte short, one without tables, one cut inside the colours, one holding just the magic, a text file, a missing file and an empty name. For each, the answers of all three functions inside a scope, asked twice, must equal the answers from disk. A second test rewrites a file while a scope lives. Inside the scope the first bytes must still answer and active() must return that scope. After the scope ends, active() must be null and IsColorMap must see the rewritten file.